Tests that fork a child process each wait for it in their own way. There are hand-written poll loops with their own iteration counts, a bare waitpid that can hang forever, a plain SIGKILL plus waitpid, and QProcess calls with a 30 s timeout. A stuck child can hang the suite, and every test chooses its own deadline. I want all tests that wait on a child or an external program to share one bounded wait, so a runaway child is always reaped and reported the same way.

In the shutdown test, the test reads the child's pipe in a loop of 600 polls of 100 ms each. It stops when read returns 0 or less. After that it polls waitpid with WNOHANG up to 300 times, sleeping 100 ms between tries, and falls back to SIGKILL plus a blocking waitpid. Other tests repeat the same pattern with different counts. Some use a bare waitpid that waits without limit, or a 30000 ms literal. The fix is to move all of this into one shared support header. It needs a reader that drains the pipe until EOF, or until an optional predicate holds, within a common deadline, and returns whether the pipe closed. It needs a waiter that returns false once it has had to kill the child. It needs a terminator that kills and reaps. It needs a runner for external programs that replaces QProcess. I prefer this to tuning each loop, because a single constant then sets the budget for every child.

Here, if the pipe never closes I should call the terminator and keep vivo true, so the test still fails with the child's output in the trace. If it does close, vivo is just the negation of what the waiter returns. The other callers should follow the same pattern. The bare waitpid lambdas should return -2 on a timeout. The test should pin that a child that ends is seen as ended, and that one that hangs is killed and reported, not left hanging the suite.